The pop notice manager is tied to how it happens to be wired today. It can only be built with a reply channel, a close countdown and a tray-position callback fixed for its whole life. It has its own helper that talks straight to the comm server, and that helper reports every reply as sent. The main window should be able to treat it like any other notice handler: hand over each notice together with where replies go, the countdown, the tray's place and the system hooks, and close everything through the common interface. Then reply failures show up, and tests can drive modal dialogs through fake hooks instead of a global seam.

Today CPopManager takes a ReplySender, a countdown and a TrayGeometry callback in its constructor and keeps them for its life. Comm_Server_Sender wraps a CCommServer so that SendMsg is called and 0 is always returned, whatever happened on the wire. Notices arrive through the onPopMsg slot. Place asks the tray callback for a rectangle each time it positions a window. Common windows are built with only the sender and the countdown. That means the manager knows about the comm server, the countdown can't follow configuration changes, and MainWindow has no way to reach the system hooks. So modal questions in tests go through CModalTestSeam.

I want CPopManager to implement the main window's notice-handler interface. It gets a bare constructor taking only a parent. On_Notice receives the text plus the environment, and Close_All simply calls Release. On each accepted notice, a private Take_Env copies the environment in. The reply function there takes a QByteArray and returns a bool. I adapt it to the existing ReplySender shape: 0 on success, -1 on failure, and a null sender when none is given. That way CPopWindowBase and the windows keep their current reply signature. The countdown still passes through Effective_Countdown. The tray geometry becomes a plain QRect. The hooks pointer is stored and passed to new MainWindow instances. The comm-server include and Comm_Server_Sender go away; whoever owns the server builds the reply function, catching its errors to return false.

Some edge cases. The released check runs before Take_Env, so a notice after Release changes nothing. The environment is "latest wins": windows already open keep the sender and countdown they were built with, and only windows opened afterwards see the new values. Countdown() before any notice has to report DEFAULT_COUNTDOWN, so the member initialiser in the header needs checking. Placement now uses the rectangle from the most recent notice rather than querying live. A work-area change that re-places windows later will therefore use that stored rectangle, which is probably acceptable since each notice refreshes it.

Other code has to change as well. The header needs to switch its base classes, constructor, and slot list. Callers that used onPopMsg, such as the latency tool, must build an environment and call On_Notice. The tests construct the manager bare and send through a stored environment. They replace CModalTestSeam with FakeSystemHooks, whose pushed modal handler returns the dialog result. MainWindow's constructor must accept the hooks and use them for its modal boxes; that still needs a look.

For tests, I want to pin down several things. The countdown is only known after a notice, so the Countdown() comparison moves after the first Send. A configured value below 1 maps to the default. A notice of the same type arriving while the modal question is open, driven through the fake hooks, must not restart the close timer or the button countdowns. Replies still reach the recorded sender. I'd also like a check that a failed send surfaces as a non-zero result rather than silently reading as success.